When a regular file in an LHA archive has a '|' in its name, which Linux allows, it is read as a symbolic link. Its name gets cut at the bar and its contents are lost. Only directory-style entries without data should be treated as "name|target" links. Files with data must keep their full names.

Right now applyName builds the full path from the directory part and the base name. It then searches the whole string for a single '|' byte with findSingleByte. If one is found, it sets out.symlink, takes everything after the bar as linkTarget, and probably shortens the name to the part before the bar. This happens whatever the member's method is. A real file called "a|b" that was compressed with -lh5- is therefore turned into a link, and its data is never extracted. Unix archivers only write links as "-lhd-" entries, which carry no data. So I only run the bar search when out.methodId matches "-lhd-" over its 5 bytes, compared with memcmp. For any other method, bar stays npos.

This depends on methodId being filled in before applyName runs, which I need to check. A "-lhd-" directory whose name contains a '|' is still read as a link, and that is intended. I considered other ways to tell a link from a file, such as checking the Unix mode bits in the extended headers. But those headers are not always present, and the method id always is. Tests should check that a -lh5- member named "x|y" extracts as a regular file with that exact name, and that a -lhd- "link|target" entry still becomes a symlink.